The program now offers other hull algorithms besides the incremental one, but its help text still describes only the incremental method. The algorithm summary never mentions gift wrapping, the monotone chain or quickhull, or where to choose them. The marks legend explains the orange ring and blue squares only in incremental terms. The key list also shows menu entries without their group, so entries that share a name cannot be told apart. The help should match what the program now does.

Today keyboardAndMouseHelp builds each line from keys joined by " or " and the entry's text alone, trimming a trailing ellipsis. Some entries now have a group, probably the algorithm entries under Run > Algorithm. Without the group, those lines would read as bare names like "Quickhull" with no context. I'll prefix the group and ": " only when entry.group is non-empty, so every existing line stays exactly as it is. The ellipsis trim still applies to the end of the combined name, which is still the entry text, so that stays correct. marksLegend describes Inserted as "the point this step inserts" and Corner as "the points on the hull as it stands". Under another algorithm these marks carry a different meaning. The orange ring is the point just tested, and the squares are the points on the edges that algorithm currently holds. I'll extend both sentences rather than add new marks, so the array keeps its size of 5.

algorithmIdea ends after the incremental description. I'll add one sentence that points to Run > Algorithm and names each of the three alternatives with its core idea in a few words. I'll keep these in the same plain style, with no detail on cost. A test should check that a grouped entry reads "group: text" and an ungrouped one is unchanged. It should also check that the legend and the idea text contain the new wording. The cost-plot tests change elsewhere and are unaffected here.